How a JPEG is decoded matters for the samples we load and later compare or write out, and nothing checks it today. FreeImage can load a JPEG with different DCT and chroma upsampling settings. Each setting gives slightly different pixels on a 4:2:0 picture. We want it fixed, and guarded by a test, that a loaded JPEG yields exactly the samples that `djpeg -dct fast -nosmooth` produces, not those of plain `djpeg`. Without that, a change in load flags or in the library could quietly shift every decoded JPEG and no test would notice.

The test file already builds images in a temporary folder through Shell, loads them with Load, and inspects the result, for example the page count a TIFF reports. No test checks the actual sample values of a decoded JPEG against an outside reference. Whatever flags the loader passes to FreeImage for JPEG are probably chosen for the fast integer transform without smooth upsampling, but nothing pins that down. I still need to look at where the loader sets its JPEG flags, to confirm they are the fast and no-smoothing ones before I claim the samples match.

The reference I want is libjpeg's own decoder. I make a plasma picture with ImageMagick, with a fixed seed, an odd size of 101x67, 2x2 chroma subsampling and quality 85. Odd dimensions and 4:2:0 sampling are where fancy upsampling and the fast transform visibly change pixels. I decode it twice with djpeg: once with -dct fast -nosmooth and once plainly. To compare, I need the raw PPM body. A small helper parses the "P6 w h max" header with sscanf and %n, rejects anything but a maxval of 255, and skips the single whitespace byte after the header. That needs <cstdio>. The loaded pixels come back four bytes per pixel, so I drop every fourth byte to get packed RGB in the same top-first order. I still need to check that Load's order really is top-first and RGB rather than BGR.

The test asserts 8 bits per sample, checks the PPM's size against 101x67 and against the loaded width, then expects equality with the fast output. It also expects inequality with plain djpeg's output. The second check proves the image really exercises the difference, so the equality is not passing by accident on a picture where the two decoders agree.